Running the program with --help or --version from a terminal that has no display (an SSH session or a console with no desktop) fails. Qt cannot open a display, so nothing gets printed. Both options only print text, so they should answer and end with status 0 even when no window could ever be opened.

At present main picks the sound backend and builds the QApplication before it reads the command line. Constructing QApplication with a platform like xcb and no DISPLAY fails before CommandLine ever sees --help. The fix is to parse the raw argv into a QStringList with fromLocal8Bit and check it with CommandLine first. I only end early when EndsAtOnce() is true and Status() is 0, which covers help and version. An unknown option, or anything that depends on Qt having stripped its own options such as -platform, still waits for the normal parse after QApplication::arguments(). If I refused unknown options at this early stage, valid Qt options would be rejected as unknown. The fputs-and-return sequence is now used twice, so I move it into a small helper in an anonymous namespace.

A test should run --help and --version with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed from the environment. It should check that the process ends with status 0 and that the output begins with "Utilisation" or "Tarvelin ". To support this, the test runner needs a platform parameter that defaults to offscreen.